Listing the LAS folder is slow. Every file is read to its last line just to find each curve's minimum and maximum, and with long logs that delay shows up whenever the curve list is built. Index units are also handled poorly. Only feet are converted to metres, so decimetres, inches or tenths of a foot come out as metres. A file indexed by time, or with no index unit, is offered as a depth log. Listing should stay quick however long the files are. Curves should show a sensible number of decimals. Any length unit should convert correctly, and a non-depth file should be refused with a clear reason.

Today `ReadCurves` opens the file itself through `TLogsheaf` and walks every record, keeping a running `lo` and `hi` per field so that each descriptor gets `Min` and `Max`. That cost grows with the log, and `FolderCurves` pays it for every new or changed file. The unit side is just as thin. `IndexToMetres(units)` recognises only FT, F and FEET and returns 1.0 for anything else. That means an index in CM or .1IN is taken as metres, and an index in seconds is quietly treated as depth. The note added to the index name also always says "из футов".

The table only reads whole files, so I can't tell it to stop after a few rows. Instead I read the header and the first `HeadRows` non-blank data lines myself with plain `QFile::read` in 64 KiB chunks. I don't memory-map the file, because one rewritten while I'm scanning could then fault. With a plain read, the worst case is a truncated head, and the table reports that as an ordinary error. Both `\r` and `\n` end a line, and data rows are counted only after `IsSectionLine(line, lsData)` matches. I then write those bytes to a scratch copy carrying the original file name, so the table names the curves exactly as it will when the real file loads. If the table's error text mentions the copy's path, I replace it with the original path. A `qScopeGuard` deletes the copy afterwards. I create the `QTemporaryDir` lazily, only once a file actually needs reading, so a fully cached folder costs nothing. An invalid temporary folder becomes a per-file error rather than a crash.

Without all rows there are no data ranges. For the index I take the range from STRT and STOP in the well section, but only when both parse and differ, and I order them with min/max since a log can run upward. The other curves get their ranges when they load, which the header comment has to say. The head rows are still useful for `Precision`. For each value I format it with `%.15g`, count the fraction digits, subtract the exponent and clamp to `MaxDecimals`. I keep the maximum per curve and clamp the result to `MinDecimals`..`MaxDecimals`. The index is measured after conversion to metres, because that is how it will be shown.

For units, a table of length units with metre factors and Russian names replaces the feet list, compared case-insensitively after trimming. `LengthToMetres` returns none for a unit that isn't a length. `IndexToMetres` now takes the mnemonic and throws `SIndexWithoutUnit` or `SIndexNotLength`, so such a file lands in the list as an error instead of as a depth log. `LengthUnitName` supplies the unit's name for the "(переведено из … в метры)" note. The signature change reaches the callers. The data source's `LoadFile` converts before building the block, so a file rewritten with another index is reported rather than drawn. `AddDepthTable` does the same, and its TVD curve falls back to the index factor when its own unit isn't a length.

Some edge cases need care. A file without a data section is read to EOF and handed to the table, which should report it. A file shorter than `HeadRows` rows simply returns everything read. Blank lines inside the data don't count toward the limit. A read error mid-file raises with the device's message. When a curve has no parsable values in the head, its precision stays at the minimum of 2.

Tests should pin down several behaviours:
- A long file is cut right after the hundredth data line, regardless of CRLF or LF endings.
- The index Min/Max come from STRT/STOP and are converted for FT, .1IN and CM.
- Equal STRT and STOP leave no range.
- An index in S or with no unit produces the named error.
- The precision of values such as 0.125 or 1e-3 is correct, and it is clamped at both ends.
- An error raised on the copy names the original file.
- The scratch copy is gone afterwards.